The sources have drifted from the project's formatting style. In several files the include lists are out of alphabetical order, and line wrapping is uneven. I want these files brought back in line with the style with no change in behaviour, so that future diffs show only real edits.

In this file the include block lists QHelpEvent after QPainter, so it is out of alphabetical order. TableGrid::UpdateBorder also spreads a single-statement body over three lines, although it fits on one line within the project's configured column limit. The same drift shows up elsewhere. TableState::operator== wraps its comparisons at an awkward point. The editor source has a misplaced QHelpEvent include and a stray blank line. The ShortcutOverride check is wrapped even though it fits on one line. The arrow-key switch puts each case and its break on the same line.

I am fixing this by applying the formatter's output everywhere rather than hand-picking lines. That keeps the result reproducible. I touch no logic. The UpdateBorder condition and colours stay identical. There is nothing new to test. The existing tests should still pass, and a rebuild should confirm that the include reordering breaks nothing.